Working on a lesson screen is slow: every time I launch the app I land on the main menu and have to click through lesson selection and target-speed choice before I see the screen I am changing. I want a development command-line option that opens a given lesson, 1 to 14, directly over the main menu at a fixed target speed. An out-of-range or non-numeric value should fail with a clear error.

Right now main sets up the command-line parser with the version option and windowed, installs font substitutions, builds the stage and shows the main menu, then enters the event loop. The only route to a lesson is through the menu, which fills in appState().SelectedLesson and TargetLettersPerMinute before the lesson form is opened. I'll add a value-taking option and, after stage.show(menu), parse it as an int and range-check it against LessonCatalogue::LessonCount. A non-numeric value, or one below 1 or above that count, prints a message to std::cerr and returns 2, like the existing early failure exit. Otherwise I write the lesson number and a target of "120" into app state and open FrmArabicLesson with stage.showOver. Opening it over the menu, not in place of it, keeps normal navigation back to the menu working. I'm setting state directly because that is probably all the form reads, but I should check that the menu's selection path sets nothing else the lesson relies on.

The help text and the error message both say 14. That only holds while LessonCount is 14, so I'll check it. Tests should cover 0, 15, a non-numeric value, and that 1 and 14 open the correct lesson.